The command-line word-forms lookup (candidates, or suggestions with the suggest option) fails on words with letters Windows-1252 cannot spell, such as "Łódź". The word is forced into that code page, so those letters are lost and Hunspell never sees the real word. Users of Polish, Czech and similar dictionaries should get correct stems and suggestions, printed in UTF-8.

Right now `run` converts the QString word with `cp1252::fromQString`, passes it to `forms.candidates` or `forms.suggestions`, and converts each answer back with `cp1252::toUtf8`. Anything outside Windows-1252 is damaged at the first step. Hunspell output with such letters probably gets dropped when decoded back to Windows-1252 as well. Adding escaping at the command-line layer would not fix this, because the narrow code page is the bottleneck. The word has to stay UTF-8 all the way into the dictionary.

So `run` will pass `word.toStdString()` straight to `WordForms::candidatesUtf8` and `suggestionsUtf8` and print each returned line. With both branches giving plain strings, one loop covers them. The real work sits in `WordForms` and `HunspellDictionary`. A word Windows-1252 can spell keeps the existing candidate path, and Hunspell stems it cannot spell are added after those candidates. A word it cannot spell is kept as its own first candidate, followed by Hunspell's UTF-8 stems. The cp1252 headers are then no longer used here. Tests should pin down "Łódź" getting stems or suggestions, a plain ASCII word giving the same output as before, and input that is blank apart from spaces printing nothing.